The IDE offers no way to try Java snippets interactively. Users want a JShell pane reachable from the Run and Window menus, plus Send to JShell (Ctrl+Shift+J) for the selection or the caret's line, and a reset that restarts JShell with the project's class path.

The MDI client header forward-declares its workspace helpers (DebugController, NavigationController, TestCommands, ProjectCommands and others), holds each as a raw pointer initialised to nullptr, and hands each out by reference through an accessor such as tests() or navigation(). The constructor creates them against the client, and most of them against the command table too. JShell support needs one more such helper, which owns the commands ShowJShell, SendToJShell and ResetJShell and the pane. So I add a forward declaration of JShellCommands, a jshell_ pointer next to tests_, and a jshell() accessor next to tests(). I follow the existing pattern rather than folding the commands into TestCommands or the debug controller, because those have unrelated jobs.

The constructor has to create jshell_ with the client and table_, like tests_, and include its header. The command table gains the three Run commands plus the JShellPane entry under Window. The key test must list Ctrl+Shift+J as bound only to SendToJShell, and the bound-key count goes from 37 to 38. Separate tests should check the pane's answer text and the input history walk.